The word-list conversion is tied to the main window: it reads each field through the window, toggles the Start button, and writes straight into the window's string grid. Because of this, the command-line tool has to carry a grid, and the conversion is hard to reuse, run on several threads or interrupt. The conversion should run without knowing about widgets. The window should keep its current behaviour: Start is hidden during a run, the filter field is trimmed, fields edited between phases are still picked up, and the table lists the saved words.

Today `TMain` privately implements `ConversionWindow`. `Run(*this, mStrGrid1)` pulls `InputFileName`, `OutputFileName`, `FilterText`, `MinLengthText` and `UpperCaseChecked` on demand. It pushes the trimmed filter back through `SetFilterText`, flips Start and the progress bar through `SetStartVisible`, and fills the grid itself. I want the engine to take a snapshot of its options plus a narrow host: status text, pending events, progress, and one callback per word written. The window then owns everything widget-specific. `FieldOptions()` builds the snapshot. `SpeedButton2Click` trims `Edit3` with `TrimBlanks` before the run, empties the grid, resets `words_in_store_`, hides Start and shows the bar. It restores both afterwards, and the catch path still shows Start and rethrows.

The edge cases need care. Users can edit fields while events are processed. So `ProcessPendingEvents(options)` copies back the two names, the filter text and the case, but not the minimum length. `WordWritten` appends a row and bumps the counter. It throws `EOutOfMemory` at `INT32_MAX`, because the grid cannot hold more rows than that. Tests should check that the grid row count equals the words written, that the counter restarts each run, that Start reappears on both the normal path and the exception path, and that an edit to a name made during a phase reaches the run.